Shape containers in the Lottie layer tree take their render scale in two steps: callers first store a scale, then call a separate apply. They also re-render their own content while flagging redraws. Scale propagation should be one direct call, and containers should work behind a render-target abstraction.

Today ShapeContainerLayer::applyRenderScale reads a stored renderScale_. Before calling it, each parent has to call setRenderScale on every child. ShapeCompositionLayer does exactly that pair of calls on renderContainer_. flagRedraws also checks renderChanged(frame) and calls updateRenderedContent before it looks at isHidden and recurses. I want applyRenderScale to take the scale as a parameter. It will set its own contents scale and pass the same value straight down to each render layer. That removes the stale-state window between set and apply. I'll drop the content update from flagRedraws so the container only propagates redraw flags. The updateRenderedContent work probably moves onto the render targets, which still needs a look. I'm not keeping the member and adding an overload, because two paths for the same state would drift apart.

Other code has to change with this. NodeTree's renderContainers will hold ShapeRenderTarget pointers. ShapeCompositionLayer will insert container->targetLayer() as the sublayer and call the one-argument applyRenderScale. Every other override and call site of applyRenderScale also has to match the new signature. Tests should pin down two things. First, a nested container hierarchy gets the parent's scale at every level in a single call. Second, hidden containers still skip child redraw flagging.